The pairingBlockedUntil assignment in lan_status_reply_body is not laid out the way the project's formatter would write it. The line containing the ternary is longer than the rest of the file allows. This needs a tidy-up, with no change in behaviour, so that the formatting check passes and the file stays consistent.

Today lan_status_reply_body sets out["pairingBlockedUntil"] on one line and puts the whole ternary on the next line. That line, the one with the true branch nlohmann::ordered_json(*status.pairing_blocked_until) and the null fallback, is too wide. The formatter probably prefers to keep the condition and the first branch on the assignment line and move the ": nlohmann::ordered_json(nullptr)" branch to a new line, aligned under the "?". I am only re-wrapping. The logic stays the same: an absent value still becomes JSON null and a present one is still written as a number.

The same formatter pass also re-wraps the expectation in the matching test's EXPECT_EQ and the invoice initializer in the sample-document helper. Both are whitespace-only edits. The existing test that checks the key order and the null handling already pins this down: it should still expect "pairingBlockedUntil":1700000030000. No new test is needed, because no output changes.